The top-level help of orncfg never says what its exit codes mean. Scripts and admins have to guess how to tell failure, bad usage, another active run, an incomplete restore or a partly read directory apart. The top-level help should list these codes.

PrintHelp prints the usage, the list of child commands with their summaries, and a pointer to 'BEFEHL --help' for each command. Nothing in the output explains the process exit codes, even though the tool probably returns distinct values for several kinds of failure. I want the codes documented in German, like the rest of the help, at the place users look first. I show the block only when currentPath contains no space, which means only the root command's help, so subcommand help stays short. Repeating the table on every subcommand would be noise.

The text covers 0 success, 1 error, 2 wrong invocation, 3 another orncfg run is active, 4 incomplete restore, and 5 directory read incompletely. Code 3 has two extra notes: commands that change the installation wait via --wait SEKUNDEN, and for 'server status' the code means ORN! is not running. I still need to check these values against where the program actually returns them. A test should confirm that top-level --help contains the block and that a subcommand's help does not.